When a French user starts the front end, the wxWidgets-side texts, such as the default title of the "save as" file dialog in the report window, still appear in English. The language the front end reads from its configuration should also govern these toolkit texts. It should take effect before any message is shown at startup.

StartFrontEnd reads the configuration with ReadFrontEndConfig and sets up its own strings from g_nLanguage through SetUpStrings. The wx layer never learns that language, so toolkit texts stay English. The report window's save dialog even passes wxFileSelectorPromptStr as its title. The language is only known inside StartFrontEnd, and the caller needs it before the first ShowMessage, such as the data-folder problem. So I give StartFrontEnd an optional callback taking the language as an int. I call it right after SetUpStrings and before the folderReady check. Having the core include wx or the translations would tie the non-GUI front end to the toolkit, so a callback is the better fit.

The parameter defaults to an empty std::function, and the call is guarded, so callers that pass nothing behave as before. The header needs <functional>, and its comment should say the language arrives before any message. The GUI caller should probably pass a lambda that loads the wx translations. The report dialog then uses a translated SaveAsTitle(). A test should check that the callback gets g_nLanguage exactly once, before any message.